The event pager page has two labelling problems. Its large greyed plate carries no label, so nothing on it names the page. Its caption heading prints the mission's heading, picked by game mode and mission variant, which is the same heading the status panel already shows. The page should read as the news page: its plate should name it, and its heading should be its own.

In the EventPagerSheet constructor, AddGreyed puts the large plate on the frame but gives it no label, while the back hot spot right after it gets one through AddPlateLabel. EventCaptionPanel::DrawHeading looks up kHeadingLists[mode] and prints ListText of that list at g_Career.live.MissionVariant(), so the pager repeats the mission heading. I'll pass what AddGreyed returns into AddPlateLabel with shframe::kNewsLabel, the same route the back button takes. That should also mark the plate as labelled at its foot, so any focus ring on it stops above the label band.

For the heading I'll print one fixed text, kNewsHeadingText, with PrintSimple, centred in the element. It doesn't depend on mode or variant, so the per-mode list table kHeadingLists can go. The mode branch that sets colour and font stays as it is. A check should confirm that the heading reads the same in every game mode and mission variant, and that the plate shows its label inside its own bounds.